The guestbook admin tests mix too much. One test walks through every bad reply request and bad delete and then checks a good delete at the end, so a failure is hard to place. The same refusal cases overlap with the cross-site HTTP checks that cover the other back-office pages. Several tests also hold each rendered page in a temporary just to check a few strings in it. I want the guestbook tests to cover only the behaviour that belongs to them, with the refusal cases checked in one place, and the bodies trimmed so each check reads as one statement.

The BookAdmin test named BadDetailsAndDeletesChangeNothing does two jobs. It loops over a table of bad reply requests: an empty id, "1 or 1=1", 999, the id of an already-removed message, a `top` of 5 and an empty `Online`. After each one it checks the answer text and that `Comments` and `Replay` on the real message stayed as they were. It then sends a delete with a malformed id list, a delete with no id at all, asserts the table still has 3 rows, and only at the end does a real delete of two ticked messages and checks that one row is left. The name covers only the first half, and the positive path is buried under the refusal cases.

The refusal checks belong with the shared HTTP catalogue, which runs every back-office page through the same request shapes and compares a snapshot of the database before and after. I am widening that snapshot so `Feedback` records `Comments` and `Replay` alongside `ID`, and so the `bulletin` content is part of it. That lets the catalogue tell whether a refused guestbook reply or a refused bulletin save changed anything. With that in place, the bad-id and bad-choice replies and the bad-tick deletes can move there, and this test keeps only what is specific to it: ticking two messages, one of them already removed, removes both and leaves the untouched message, still with its `UserName`. I am renaming the test to say exactly that, and adding a short comment that points to where the bad cases went. I still need to confirm that every case I drop here really has a counterpart in the catalogue, including the empty-action delete and its "没有选择合适参数" message, the "没有删除任何留言" answer, and the 999 and removed-id replies. Otherwise coverage is lost without anyone noticing.

I considered keeping the refusal loop here and only splitting it into its own test. That would keep two copies of the same assertions, which can drift apart, and the per-page loop can only check the two fields it names. The snapshot compares every row of the table, which is stronger. The bulletin test loses its foreign-save check for the same reason, and the guards test folds its separate row counts into one table.

The other edits are tidying. In DetailSavesReplyVisibilityAndLineBreaks and VisitorTextIsEscapedButLineBreaksStay, `PageResult shown` and `std::string body` exist only to feed `expectTexts`, so I am passing `page(...).body` straight in. The expected strings stay exactly the same: the `\r\n` inside the textarea, the checked `Online` radio values, and the escaped `<img src=x`, which also stays in the list of texts that must not appear. Nothing about what these tests demand changes.

One edge case needs a look. The delete test still builds `removed` with the soft-removed flag, and the request still ticks it, so the expected count of 1 depends on hard-deleting a row that was already hidden. That behaviour is unchanged and still pinned down here, along with the success message "留言删除成功，请单击“确定”返回！".

After the change, this file should pin down the success paths: a saved reply turns line breaks into `<BR>`, the visibility and reply date are set, escaping happens on both the list and detail pages, deleting ticked messages leaves the others, and paging works. The catalogue should pin down that every bad request, from any origin or with any bad input, leaves the replies, the comments and the bulletin exactly as they were.